When a listing run hits its deadline, the watch prints the ending and ends the process right away. Any workers the listing started are left running, and their folders stay on disk. At the deadline, those workers should be ended and their folders removed before the process exits.

Right now `watch` marks the deadline as claimed and writes `deadline.ending()` if one is set. Then it calls `end_process_at_once` with `endingExitCode`, and nothing else runs, so a listing's workers and their folders outlive the process. The listing already registers its ending through `set_deadline_ending`, under `outputMutex`. I'll do the same for cleanup: a `cleanUp` function in `Deadline`, a setter that takes the same lock, and a call in `watch` after the ending is written and before the process ends. Cleanup should come after the write so that PRTG still gets the channels even if cleanup is slow. Putting this inside the ending closure would mix output with side effects, so I'm keeping them separate.

If `cleanUp` is empty it is skipped, so runs that never set it behave as they do now. Elsewhere, the listing code has to register its worker shutdown, probably through `set_deadline_cleanup`. A test should check that at the deadline the ending is printed, the cleanup runs after it, and the exit code is still `endingExitCode`.